Tavoro has no keyboard way to quit. The only way out is to close the window by hand. Ctrl+Q should quit the app. It should save the settings first, the same way closing the window does, so users who quit from the keyboard keep their settings.

In loadMainInterface the main window is a plain QWidget held in mWindow. No shortcut is attached to it, so Ctrl+Q does nothing. Closing the window by hand already quits the app, and that path is where the settings get saved. I should confirm where the save is hooked, but it is probably on close or on the application's quit. Rather than write a second quit path that calls quit directly and might skip the save, I want Ctrl+Q to call QWidget::close on the window. That way it goes through exactly the same route as a manual close.

I create a QShortcut for Ctrl+Q, parent it to the window, and connect activated to close. Because the shortcut's parent is the window, it fires while the window is active, no matter which child has focus. The help text's key list should mention Ctrl+Q and say that the settings are saved. A test should trigger the shortcut and check that the window closes and the settings are written.